Any codec function that returns a protocol status can have that status silently ignored by its caller. When that happens a failure is lost without anyone noticing. Callers who throw a status away should get a compiler warning, so every dropped failure is caught at build time.

Today qx_protocol_status_t is a plain uint32_t-backed enum built from QX_PROTOCOL_STATUS_MAP. Any codec function that returns it can be called as a bare statement, and the status vanishes. The SDK wrappers mostly pass statuses into map_codec_status, but nothing enforces that. The same gap exists one layer up: map_codec_status, guarded, pack_frame, pack_with, pack_text_with, unpack_frame, unpack_with and the unpack_get_version shim all return results that can be discarded.

I am marking the enum type itself [[nodiscard]] rather than annotating each codec function. That way every function returning the status type warns when its result is dropped, including ones added later, and the codec's many prototypes stay untouched. The expected-based helpers get per-function [[nodiscard]], because their return types are std::expected aliases I don't want to tag wholesale. I also need to build with warnings on and fix any call site that now warns. A deliberate discard would need a void cast.